The keyboard test for the setup window is longer and harder to read than the other test files, which now use the umbrella Qt includes and describe their cases as compact tables. Its key cases are built row by row in code, with keys packed into integers. Tab order and the Alt+A/Alt+C accelerators sit in two tests that are data-driven the same way over the three tabs. The contrast helper is wordy. The caption-fit check also skips every control that is not a label, check box, button or combo box. The test should be shorter and in the same style as its neighbours, and it should check at least as much as it does now.

Today `keys_data` declares four columns and fills them through a lambda. The keys are stored as combined ints, and `keys` has to unpack them with `QKeyCombination::fromCombined`. To see which cases exist, a reader must follow nested loops and a series of `row(...)` calls. The other test files are moving to a const table of structs at the top of the file. I want the same here: one entry per case, holding the control's object name, the key written as a human-readable name like "Return", "Esc", "Enter", "Up" or "Ctrl+Tab", the spinner's starting value, and the expected outcome string. The data function then adds a single int column, the row's index, and uses the key, control and interval to build the tag. The test function turns the key name into a key and modifiers through `QKeySequence(...)[0]`. That is simpler than carrying the int encoding, and the table reads like the behaviour it pins down. Enter on Cancelar must stay Key_Enter, not Return, so the name used there is "Enter".

`tabOrder` and `altAcceleratorsOnEveryTab` take the same per-tab data, and the second one only reuses the first one's data function. I'll merge them into a single `tabAndAlt` test. It first walks Tab round the shown page and back to SSTab1, then presses Alt+A and Alt+C from wherever the focus ends up. The accelerator assertions stay the same: the accept spy reaches one click under QTRY, focus comes back, the cancel spy reaches one click, and accept still counts exactly one. The walk now starts with `focusOn(tabs())` instead of a bare `setFocus`, so it enters the page the same way the other tests do.

The contrast helper can shrink. The channel threshold c <= 0.03928 is the same as an 8-bit value of 10 or less. If I fold the guidelines' 0.05 offset into a `luminance` function, then "contrast at least 3" becomes max luminance >= 3 × min luminance, with no division. `focusIsSeen` can then compare the two grabs pixel by pixel, and it looks its controls up by name instead of holding a pointer across the focus moves.

`focused()` can use `std::any_of` over `Controls()` and return an empty string when no control of the table holds the focus. The loop then drops its null check and stops only at the window. That assumes the focus widget is always inside the window, which these tests arrange through `focusOn`. It is still worth confirming that nothing there leaves focus outside the window or with no focus at all.

In the fit test I'll drop the `continue` for the remaining kinds, so every control's caption is measured against its width. For controls without a caption the needed width is probably zero, but I should check that none now fail. The failure message will carry the caption text rather than the control name, since the text is what does not fit. In `captionColoursFollowTheScheme` a small `caption()` lambda replaces the repeated palette lookups, and the Window comparison uses the scheme's own colour. `keys` no longer asserts that the window stays visible. Nothing else in these lines depends on that check, but it is still a loss of coverage and I should decide deliberately whether to keep it.

Finally, the long list of single-class includes becomes `<QtTest>` and `<QtWidgets>`, matching the other test files, and `<algorithm>` goes. What has to stay pinned: Enter only on a focused button, no action on Escape, spinner stepping within 0 to 32000, Ctrl+Tab reaching Archivos, the tab walk order, and both accelerators working from every tab.